Writing to a serial port always blocks: write() returns only once the driver has taken the bytes, or a deadline passes. When the peer stops reading, or reads more slowly than we send, the caller's thread stands still, and in a GUI or event-driven program the whole event loop freezes. I want an opt-in mode, selected with Serial::setWriteMode(Serial::AsynchronousWrite), in which write() takes everything at once and sends it as the line allows, announcing progress through bytesWritten(). In that mode flush(), waitForBytesWritten() and bytesToWrite() must account for the unsent bytes, and close() must discard them immediately.

Today SerialPrivate::write() clamps the count, builds a QDeadlineTimer from count plus writeConstant and loops until everything is written or time runs out. Nothing in that path yields to the event loop. A pty whose other end never reads makes the caller wait out the whole deadline, and that is the problem. The only descriptor watcher is SerialReadNotifier, a QSocketNotifier fixed to the Read type, so nothing can tell us when the driver's output queue has room again.

I'm keeping the synchronous path as the default and adding a queued mode next to it. In write(), once count is known to be positive, I branch to queueWrite() when writeMode is AsynchronousWrite, before the deadline is built. The queue, sendQueuedLocked(), the writable notifier and the waits go in their own source file. Getting work started in the object's thread needs one more custom event, so I register startWritingType() the same way as the other SerialEvent types. Serial::customEvent() then dispatches it to startWriting().

I could write a second notifier class, but it would repeat the read one exactly, including the ownedFd handover for closes from another thread. So I'm generalising the class instead. It becomes SerialNotifier, which takes a QSocketNotifier::Type. The destructor is unchanged: it disables itself before closing any descriptor it owns. createNotifier() now builds it with the Read type.

The careful part is releasing the notifiers, which becomes releaseNotifiersLocked(). It clears both pointers and sorts the notifiers into two groups. Those in the current thread are disabled and then deleted. Deletion is deferred with deleteLater() whenever activations is nonzero, because that counter now covers the slots of either notifier, so any of them may be emitting. Those living in another thread can't be disabled from here. For them I keep the existing trick: dup3 an eventfd placeholder over the port so the port number is released at once. Exactly one notifier can own the descriptor that then has to be closed. If both took it, it would be closed twice, and a number the kernel has since reused for something else could be closed by mistake. So I hand ownedFd to the first foreign notifier only, and deleteLater() all of them. If eventfd or dup3 fails, I return the port so the caller closes it, as before. When no notifier lives in another thread, the port is returned unchanged.

Other places follow from this. close() must empty writeQueue and reset writeQueueStart under the mutex. bytesToWrite() adds the queued count to what TIOCOUTQ reports, and still returns the queued count when there is no descriptor or the ioctl fails. flush() and waitForBytesWritten() defer to the queued versions in this mode. setWriteMode() back to synchronous drains the queue first, so the bytes keep their order. The header comment and the method comment should now speak of notifiers in the plural. I'm also adding an include of vector for the list of foreign notifiers.

The tests should pin down the user-visible promise. A 1 MiB write to a peer that holds everything returns its full size within 50 ms. A 1 ms ticker then sees no gap of 30 ms or more over half a second. Some bytes get written, and bytesToWrite() stays at least the block minus what was written. waitForBytesWritten(20) fails because the line takes nothing more. After close(), bytesToWrite() is 0. A second test has both sides send a block before either reads, and the exchange must complete both with the event loop running and with the waits alone.